The dispatcher records each slice's parse tier and reason as free-text entries in the result's metadata map. This mixes bookkeeping with plugin metadata, and the metrics code has to look both values up by key. Callers and metrics should get a typed outcome, including a fixed set of reasons.

Today `with_parse_tier` moves the result's metadata map out, or starts an empty one, and writes "parse_tier" and "parse_reason" strings into it. As a result every dispatched result carries metadata, even when no plugin produced any. The metrics code then reads those values back with a `metadata_value` helper that falls back to "unknown", and it compares them against string literals like "degraded" and "plugin_failed". A typo in a reason string anywhere would silently break that fallback counting.

I'll keep the signature shape, but have it take a `ParseReason` enum and set a separate `parse` field holding the tier and reason, leaving metadata alone. I'll add a `to_string` for the reason so the event text stays the same. Its switch covers every enumerator, with a trailing return for out-of-range values. Call sites that pass string reasons need converting, the metrics check should test the enum directly, and tests that read `metadata->at` must switch to `parse`. Tests should also confirm that metadata stays empty when a plugin set none.